SSPanel still emits mouse-entered, mouse-left and mouse-pressed notifications and overrides the leave and press events, though hosts only need to know when the panel is clicked. Trim the panel's interface to the click notification so it stays small and honest about what it offers.

Right now SSPanel's enterEvent sets the tooltip from caption() when tipFollowsCaption_ is on, then emits mouseEntered. leaveEvent emits mouseLeft, and mousePressEvent emits mousePressed with the button and the global position. Each one forwards to QLabel afterward. The clicked signal comes from mouseReleaseEvent, which I am not touching. The header comment still says the panel reports enter, leave and press, so it has to change along with the signals.

I am deleting the three signals, the leaveEvent and mousePressEvent overrides, and the emit in enterEvent. enterEvent stays, because the tooltip-following-caption behaviour depends on it. Any connect() call or handler that still names mouseEntered, mouseLeft or mousePressed would no longer compile, or would fail at runtime with string-based connects, so I need to search the project for them. A test should confirm that clicked still fires on release and that the tooltip still follows the caption on enter.